When a batch run is cancelled from outside, the thread that writes finished photos in order still waits for each remaining slot to be done. It only wakes when a worker signals. So a cancel does not stop the run promptly, and it can leave the caller blocked on photos that will never finish. A cancel should end the in-order writing loop soon, and work not yet started should be abandoned.

Today `wait_for(k)` blocks on `changed_` until slot k is done, reporting rendered photos to `on_rendered` on the way. It always returns a reference, so the writing loop cannot learn that it should stop. `abandon_if_stopped` only looks at the internal `cancel_` flag and ignores `options_.cancel`. That flag is an atomic the caller sets from outside, and nothing notifies `changed_` when it is set. So a plain `wait` can sleep until some worker happens to finish. I will have `wait_for` return a pointer, null once the run is cancelled, and the loop will break on null. The check comes first in each pass, ahead of both the progress reporting and the done test, so a cancel wins even if the slot is ready. `abandon_if_stopped` will also honour `options_.cancel`, so workers throw "abandoned" instead of starting new renders.

Because the cancel is unannounced, I will poll: when a cancel flag exists I wait with a 50 ms timeout. Otherwise I keep the untimed wait, so runs without a cancel hook behave exactly as before. Hooking the caller's flag to notify the condition variable would mean changing what callers pass in, so polling is simpler. I still need to look at what follows the loop when it breaks early: partial results, and how workers are joined. A test should set the cancel mid-run and check that the run returns promptly, writing no later files.